When the user removes a person in the reservation editor, the removal is saved in the background. If another station has changed the same reservation since the editor read it, that change should never be overwritten unseen, and the user should not just get a failure. The user should be asked once, in the editor, naming the other station and when it made its change, as a normal save asks. Storing should remove the person and keep the other station's change. Taking theirs should keep every person and show their version. Unsaved typing in the editor must survive either way.

Right now `person_delete` puts the change from `personChange(false)` and the row on the `personActions` queue, and nothing more. The worker has no record of which version the editor last stored, so the server probably cannot tell that another station changed the reservation in between. In `allActionsDone` every outcome is either removed or not removed. A removal that did not go through only raises the generic `MessagePersonNotRemoved` warning. That is wrong for a removal the server held back because of another station's change: it is neither a failure nor something to drop quietly.

My first step is to pass `storedRecord` with each queued removal, so the worker can send it as the base. The worker then needs to report a held answer in its `Outcome`. I still need to check the worker side for that. In `allActionsDone` I collect held outcomes into `heldRemovals` and keep the latest answer in `heldRemovalAnswer`, then skip them. Real failures keep raising the warning. I also move the block that adopts the stored record (number, stay, persons, `last_update`) into `takeRemovalsStored`, so the method stays readable.

I don't want to ask the user once per held removal. Several removals queued one after another would produce several dialogs about the same conflict. I also don't want to ask while the worker is still busy, because later outcomes may add more held persons. So the question only comes up when `heldRemovals` is not empty, the worker is not busy, and no resolution is already under way. `resolvingRemovals` is set for the duration with a `QScopedValueRollback`. The dialog spins an event loop, and `allActionsDone` could otherwise re-enter `resolveHeldRemovals`.

`resolveHeldRemovals` builds one change from the version the editor stored: `personChange(false)` minus every held person, with `netto` recomputed via `clDB::SumPersonPrices`. It hands this change, `storedRecord` and the held answer to `clCrossChange::resolveReservation`, the same question the editor's own save asks. Because the user may take their time answering, I check afterwards that the editor still shows the same `res_nr`. If not, I do nothing. If the user took the other station's version, `reloadStored` shows it and every person stays.

If the change was stored (`isSavedNumber`), I remove those persons from `record` and call `noteBedChange(true)`. Without unsaved input I reload the stored reservation. With unsaved input, for example a typed remark, I only refresh the persons and deliberately leave `storedRecord` at the old base. The user's later save is then measured against it and asks about the other station's change in turn, instead of silently overwriting the remark. Persons are matched by `PersonKey::indexIn` every time, because indices can shift while the question waits. The header needs the new members and declarations. In the same effort, scanned guests get a base for their own conflict check, which lives elsewhere.

The test should cover three cases, each with its own day offset so they don't interfere. First, "Desk B" changes the remark, the user removes a person, and answers Save: the person is gone and Desk B's remark stays. Second, the same setup with Discard: all persons are kept and Desk B's version is shown. Third, Save with an unsaved remark typed in: the typed text stays and the editor's next save asks again. In every case the user must be asked exactly once, with the station and time, and nothing may be stored before that answer. Each night should be stored once, no person should be left without nights, and the replica should match the server.